The player's Close and destructor can hang when the server never answers. This happens during the first dial, during the handshake, and during a reconnect attempt. A server that breaks the protocol and then ignores the player's close frame also keeps the connection waiting, so reconnecting is delayed. Both cases need to finish promptly and need to be covered by tests.

The test helpers in this header can't reproduce either situation. The fake Peer always echoes a client close frame and then ends the TCP connection, so the close handshake after a protocol violation always completes. That hides the case where the read waits forever on a server that never answers. There is also no peer that accepts TCP and then stays silent, so a dial or connect that never progresses can't be exercised. I'll give Peer a switch to ignore close frames, plus a count of close frames received whether answered or not. That lets a test check that exactly one close arrived. I'll also add a listener on 127.0.0.1 that accepts connections and never reads or writes. It reports each accept through a wait, and on destruction it closes its sockets and joins its task.

The connection side then needs a bounded wait for the close handshake and a cancellable wait for the dial and handshake. The tests should pin down three things. Close plus player destruction takes under a second in each of the dial, handshake and reconnect phases. After invalid UTF-8 text, the player reaches "reconnecting" well within a short limit and has sent one close frame. It then reconnects to the same server.